Several parts of the system read JSON strings, and each decodes escapes its own way. This file's reader keeps unknown escapes, \u0000 and lone surrogates as literal text and cannot produce four-byte characters. The ubus request reader decodes surrogate pairs and rejects malformed escapes. The same value can therefore come out differently depending on who reads it. I want one decoding rule used everywhere, so a WAN name, PPP credential or any other value means the same thing in every place. The private helpers for fixed-size record text should be replaced by the common ones. The command-runner override hook should go.

This file carries its own small JSON toolkit. find_key scans for `"key":` with the colon directly after the closing quote. read_quoted decodes the value into a caller buffer. put_codepoint encodes at most three UTF-8 bytes, and hex_digit parses hex. read_quoted is lenient: an unknown escape, a \u0000 or half of a surrogate pair is kept as a backslash followed by the raw text. The ubus request reader fails on an unknown escape or half a surrogate pair, decodes \u0000 to a NUL byte, and joins surrogate pairs into four-byte sequences. A PPP password containing an emoji escape, for example, would be stored here as literal backslash text, while another reader would store the real character or refuse it. That divergence is what I want to remove.

The code already points to the fix. Other readers are moving onto the shared scanner in platform::json (find_key, read_string, decode_escape, skip_blanks). ow_json_get_str should use them as well, not keep a fourth variant. I keep the old key semantics by asking find_key for an adjacent colon, which matches the old `p[2 + klen] == ':'` test, and I still skip spaces and tabs after it. The quoted branch decodes into a std::string and accepts it only when it is strictly shorter than size, so a value that does not fit is refused rather than cut, as before. The unquoted branch keeps its strcspn on " \t\n,}", now applied to text + p. Since out[0] is cleared at entry and the decoder writes to a temporary, every failure still leaves out empty.

There is a behaviour change to accept. Escapes that read_quoted used to keep as written will now follow whatever read_string does. That is probably a failure for a malformed escape, which makes ow_json_get_str return -1 where it used to return mangled text. I think that is the right outcome, but the callers of ow_json_get_str and ow_wan_config_parse need a look to make sure a -1 on one field only skips that field.

The local copy_text and field_text templates do exactly what the shared fixed_copy and fixed_view do. copy_text truncates to N - 1 and terminates. field_text bounds reading with strnlen because record fields may arrive without a terminator. I switch every use over: the WAN, WLAN, TR-069, STUN and MQTT setters, the WAN document builder and the admin user fallback. I keep a comment explaining why record text is never read with strlen.

The ow_command_runner override, with g_runner, default_runner and ow_set_command_runner, goes away. run_cmd calls platform::run directly with the input option. The declaration of ow_set_command_runner and the ow_command_runner type probably live in a header that must lose them too. Any test or caller that installs a runner has to be found and moved to another way of observing commands, or it will stop compiling.

Tests should pin down several things in ow_json_get_str. A plain quoted value and an unquoted number must still read. A key followed by a space before the colon must not match. A value of exactly size - 1 bytes must fit, while one of size bytes must return -1 with out empty. \n, \" and a \u escape must decode, and a valid surrogate pair must decode to the same bytes the ubus request reader produces. A malformed escape must give the same verdict in both readers. A record field filled to its full width with no terminator must reach uci_set whole, without reading past it.